Saving a picture (PNG, SVG or print to PDF) under an account's file-size limit has no test. With the system's signal for that limit left at its default, the program can end without warning. The save should fail like any other write failure: the earlier file is kept byte for byte, and a message names the file and says why.

The picture-export test already runs each kind of file through a disk that fails anywhere, and through a really full disk when the machine can mount one. Each time it checks that the earlier file is unchanged and that a message gives the path and the reason. A limit on file size is different. When a write goes past it, the system raises a signal, and at its default that signal ends the process with no message and nothing tidied up. I want this case covered alongside the others, and the same case is being added to the set-up and work-file tests.

I run the existing `refused` check inside `UnderFileSizeLimit`, with the limit at `size / 2` so the write is cut off partway. The expected reason is `ReasonOf(WriteFailure::Middle)`, the same reason a mid-write failure gives. So the test pins down three things: the program keeps running, the earlier file stays byte for byte, and the message matches the mid-write reason. The writer code probably also needs a look, to make sure the signal is handled and the short write is reported rather than ending the program.